Across the controls and framework, every paint handler and text-measuring helper pairs a GetDC with a ReleaseDC, or a BeginPaint with an EndPaint, by hand. Any early return or future edit between the pair can leak a device context or leave painting unfinished. The acquire/release of device contexts should be tied to scope everywhere so they cannot be forgotten. Visible behaviour should stay unchanged.

In the tooltip, Show grabs a window DC with GetDC, measures the tooltip text with GetTextExtentPoint32A into an uninitialised SIZE, and then calls ReleaseDC. TooltipProc's WM_PAINT does BeginPaint, Paint, EndPaint. The same manual pairs appear in the status bar, progress, list view, tab control, static, button, tree view, label edit, dialog base-unit setup and main frame. Nothing goes wrong today, but the release relies on the code between the two calls running to the end. I want two RAII wrappers in a shared platform header. ScopedWindowDc wraps GetDC/ReleaseDC, ScopedPaint wraps BeginPaint/EndPaint, and each exposes Dc(). I prefer these over fixing call sites one by one, which would keep the same fragility.

In Show, I put the DC in an inner block so it is released before MoveWindow, as it is now, and I zero-initialise extent so a failed measurement gives a defined size. Where a font is selected, the old object still has to be reselected before the wrapper goes out of scope. A test should check that tooltip sizing and painting come out the same, and that the DC count stays balanced after repeated shows and paints.